A scripting call whose member throws anything other than an automation exception lets that error escape the call instead of failing it, which can take the program down. The call should fail with a readable error, and the application should keep running.

Today `invoke` looks up the member with `find()` inside the try and calls `run`. It only catches `CAutomationException` and turns it into `result.error` and `result.text`. Anything else, such as a database error from deep in a command or a standard exception, leaves `invoke` entirely. The frame's messages are never gathered and the script gets no result. This call is the last guard between a script and the program, so it needs a catch-all. That handler sets `AutomationError::Failed`, builds the text from the escaped error and the member's name, and records it through the shared escaped-error helpers. Commands dispatched from the menu get the same treatment, so both paths report an escaped error the same way.

I take the member lookup out of the try so the handler can name the member. The member can be null, so the name falls back to an empty string. I should check that `find()` reports an unknown member without throwing, since it no longer runs under the catch. Message collection after the try stays as it is, so a failed call still carries its messages. A test should make a member throw a non-automation exception. It should then check that the result is `Failed` with text naming the member, that the error is noted, and that later calls still work.